The serial-link object that talks to the analyser is still called TGlb, and its tick entry point is still called Timer1Timer. Neither name says what the code does, so anyone reading main, the tests or the benchmarks has to guess. The link and its tick hook should get names that describe their role, and every caller should use them.

In main, a TGlb is built on the QtPump. The pump's tick handler calls Glb.Timer1Timer(), the --port option is written into Glb.PortOverride, and the object is passed to WindowController. The names read like leftovers from a form-and-timer design. They hide that this object is the link to the analyser and that the hook is simply called on each pump tick. I am renaming the class to AnalyserLink and the method to OnTick. The local variable in main becomes analyser, so it matches the type. FuelListOps gets the matching rename to FuelOperations.

This is a pure rename, so behaviour should not move. PortOverride, Connect, Exchange, Discover and UseLine keep their names. The simulated attach path stays as it is. Every test fixture and benchmark that builds the link or wires the tick handler has to change at the same time. That covers the Qt rig, the Wine, Windows and soak suites, and the bench tool. Those files probably keep their glb variable names, which is fine. A partial rename would fail to compile, so a clean build of the tests and a green run of the existing suites is the check I need.